The command-line bridge cannot serve the HTTP door. HttpListen in Fisk.ini has no effect there, and there is no way to name a listen address at start. Headless installs that run the CLI therefore cannot take print tasks over HTTP.

The CLI should start the door when HttpListen names an address, or when `--http HOST:PORT` is given on the command line (which takes precedence). Door settings that cannot be accepted must end the run before the printer is touched. Tasks that arrive over HTTP should print promptly instead of waiting out VremeZaProverkaMS. A `--report` run should stay as it is.

Today RunKestrellCli reads the settings and wraps the shell's interface in IdentityPrintingUi, which forwards all five BridgeUi calls by hand and prints the identity lines. It then builds the Bridge, checks that the directory is not held, starts up and hands off to PollUntilStopped. That loop ticks the bridge. Moved means "go again". Otherwise it sleeps, either in the directory watch's Wait(interval) or in WaitFor(interval), and nothing else can cut that sleep short. A task queued by the door from its own thread would sit there for up to a full polling interval, and with --once it would never be reached at all.

So the loop needs a wake-up source that the door can signal. I'll add a WakeUp that the services provide through a new makeWakeUp factory, create it only when the door is served, and have the door's task callback call Signal on it. The directory watch already owns the blocking wait. Rather than juggling two waits, I'll pass the WakeUp into watchDirectory so a single Wait covers both a file arriving and a task. When there is no watch, the loop waits on the WakeUp directly, and when neither exists it falls back to WaitFor. Shortening the interval would have been simpler, but it only trades latency for load.

A new PassOutcome, TaskPrinted, gets the same treatment as Moved in both the normal loop and the --once switch, because more tasks may be queued behind it. makeWakeUp may be unset, so the wake pointer can be null. The door's lambda guards against that, and the loop then simply keeps its old behaviour.

The door has to observe what the bridge reports, which means wrapping the UI again in a FactsUi over the door's facts. That would be a third hand-written forwarder. Instead I'll put a ForwardingUi base in the core UI header: IdentityPrintingUi becomes a thin override of PrinterIdentified, and FactsUi can build on the same base. The layering becomes services.ui, then identityUi, then FactsUi, then Bridge. The door must be constructed before the bridge, since the bridge holds a reference into the door's facts. After PollUntilStopped returns, I call door.Stop before the locals unwind.

There are several edge cases. --http overrides settings.httpListen, and the door is skipped whenever reportKey is set. The refusal check from HttpSettingsRefusal runs right after the settings are read, before any printer contact, and returns kExitUsage. Listening itself starts after the directory-busy check and before StartUp. A listen failure returns kExitFailure, and its text is UTF-8, so it goes through Cp1251FromUtf8 because the UI speaks code page 1251. The address may use port 0, so the information message reports door.port() rather than the configured string.

Alongside this, CliOptions gets httpListen. CliServices changes the watchDirectory signature and gains makeWakeUp, so every caller that sets those up probably needs updating. The parser needs `--http`, the usage text needs a line for it, and the header comment on RunKestrellCli should say the door is started. The Windows MainForm gets the same door, posting a message to wake its loop.

For tests, a network address without a token must end the run with kExitUsage. There should be exactly one message naming HttpToken and no printer calls, both when the address comes from Fisk.ini and when --http overrides a loopback HttpListen. The parser must accept `--http 127.0.0.1:8080` and reject a trailing `--http` with no value. A further test that a queued task wakes the loop before the interval elapses would be worth having.